The vocabulary tests only check that each enum value writes a name and reads it back from that same name. The written names feed into the hashes behind stored-source keys and import ids, so if someone renames a value, every id changes silently and the round trip still passes. I want every written name pinned to a hand-written expected string, conversation settings included. Any rename should then fail a test. The test should also fail when a new value is added without its expected name being recorded.

The existing Vocabulary tests run `expect_round_trip_of_every_value` over each enum with a `json::VocabDef`. That proves writing and reading agree with each other. It does not prove that either agrees with what was written last month. The names come from a single table, so the round trip passes whatever that table says. Because the written names are hashed into stored-source keys and import ids, a renamed value, for example `DatedAtBasis::file_date` spelled differently, would quietly change every id derived from it, and nothing would notice.

To catch that, the expected strings have to be typed out by hand and not read from `VocabDef<E>::names`. Comparing against the same table that produces the output would just repeat the round trip. So I'll build a flat table of rows. Each row holds what was actually written next to a golden literal with its quotes, such as `"imessage"`. Keeping the quotes makes the row check the full JSON output and not just the bare name. The JSON side is whatever `json::to_json` returns, which a generic `written` template wraps.

ConversationSetting needs special handling. It is written through `json::write_conversation_setting` with a `json::Writer` and has no VocabDef, so it gets its own `written` overload that writes into a string. Its members `private_` and `public_` carry trailing underscores in C++ but must come out as "private" and "public". Those two rows are the most likely to drift, so they belong in the table.

A list of golden names only stays useful if it cannot fall behind the enums. I'll add a fold-expression helper, `value_count<E...>()`, that sums `VocabDef<E>::names.size()` across the ten enums with a vocabulary. The test then requires the row count to equal that sum plus a hand-set count of five conversation settings. A new enum value with no golden row fails with "a value without its golden name". The count does not pick up a new ConversationSetting value automatically, since there is no table to count it from. That is why the constant sits next to a comment saying so. If a whole new vocabulary enum is added, it also has to be added to the `value_count` list. That is a manual step I should keep in mind.

The count check is coarse. It catches a missing row but not a row that is duplicated while another is missing. That is acceptable, since any duplicate would stand out plainly in the literal table. I also note that some names are shared between enums: "device" appears in both TextRecognition and TranscribedBy, and "file_metadata", "filename", "file_date" and "user" appear in both RecordedAtBasis and DatedAtBasis. Each enum gets its own rows, so a change in one of them is caught independently.

What the test pins down is this: every value of SourceKind, MessageKind, SoundKind, DatePrecision, JournalApp, TextRecognition, RecordedAtBasis, TranscribedBy, DocumentKind, DatedAtBasis and ConversationSetting writes exactly its quoted historical name, and the number of pinned rows matches the number of values. The existing round-trip and PositionsAndNames tests stay as they are. Positions and read-back are still covered there, and this test adds the fixed spellings on top.